When one preparation program cannot start, the run still writes its summary but exits with status 0. Nothing tells the caller that the summary rests on a partial run. The run should exit with a distinct status and say plainly that it is degraded. Separately, a station whose code is longer than the response file can hold is chosen without comment, and then it quietly fails to prepare. The run should warn about this at the moment it chooses the station, so the cause is clear.

Today, when the prepsyn program is missing, the run prints "Error: cannot run …: No such file or directory" and carries on. It still produces FILE1, and it exits 0, which looks exactly like a clean run. I want such a run to exit with status 3 and to print a "Degraded run: …; the summary is the best of what the run had" line naming what failed. For a missing program that reads "1 other step failed (prepsyn AAA)". The summary is still written, because the rest of the run is useful. A separate status code lets callers tell this apart from full success without parsing stderr. The test should check the new status, that the degraded line appears on stderr, and that FILE1 still exists.

The second problem is station codes. The run list accepts five characters, but codes in the response file have at most four. A station such as ABCDE is chosen, its response is never found, and preparation fails later without saying why. I want to warn on stdout at the point of choice rather than wait for the lookup to fail. Rejecting such codes in the run list is the other option I weighed, but rejecting would change what the run list accepts. The new test uses the merged output and checks the order: the warning comes after the "ABCDE_dtream=BH" line and before the first quon_lumo_prepdata invocation. Settings gains a field, so its brace initialisers elsewhere, such as in the fuzzer, need an extra member.